In the live show, each picture is drawn from the song position at the moment the frame reads it. That picture is seen later: after presenting and the wait for the refresh, and at a scene switch only after a black frame. So on screen the visuals trail the music, by an amount that depends on the display and on whether vsync is on. The live show should draw each frame for the moment the picture will actually be seen. The frame's wait should use that same moment. That keeps picture and sound in step on any machine.

Right now `song_position()` returns `sound_.position()`. That is the song as heard at the instant of the call. `wait_song` sleeps on `sound_.time_until_past(from, length)`, which works on the same basis. The renderer's `present` then calls `SDL_RenderPresent`, and where vsync is on that blocks until the refresh. The picture therefore reaches the eye some time after the read that decided what it shows, and at a switch it comes only after a black picture. Nothing accounts for that delay, so the visuals always run a little behind the music.

The capture side handles the same gap with a fixed count of refreshes ahead, because its refreshes are synthetic and known exactly. Live, I can't assume a rate or that vsync is honoured, so a constant would be wrong on some machines. Instead I'll measure it. I'll stamp the monotonic clock just before and just after `SDL_RenderPresent` and feed both to a small estimator, `PresentLead`. At the next read it takes the current time and gives the expected time from read to seen. I'll use a `steady_clock`-based `monotonic_ns()` so the stamps share a base with the sound side's clock, which also uses `steady_clock`.

The estimate must hold for the whole frame. If `song_position` and `wait_song` used different leads, a frame could pick a position and then wait past a boundary it never meant to cross. So `song_position` reads the lead once, stores it in `frame_lead_`, and passes it to `sound_.position(frame_lead_)`. The wait's callback hands the same `frame_lead_` to `time_until_past`. That means `LiveSound` has to accept a lead in both calls; the sound side is changing anyway.

There are edge cases. Before any picture has been presented, the estimator has nothing to go on, and `frame_lead_` starts at 0, so the first frames behave as today. When `SDL_RenderCopy` fails we return `Presented::lost` before the stamps, so a lost frame doesn't feed a bogus sample. With vsync off the two stamps are close together and the lead should come out small, which is right. Whether the estimator smooths its samples or caps them still needs a look, since a single long stall in present shouldn't throw every following frame ahead.

Other pieces change with this. The platform interface swaps `song_timeline()` for `song_rows()`, backed by `sound_.rows()`. The capture platform and the test doubles probably need the same swap. I'm also trimming `key_code` to just the keys the show reacts to, Escape and F12, instead of mapping a whole virtual-key table nobody reads. The comment over it should say so.

Tests should pin down the estimator on its own. Given synthetic presenting/presented times, the lead read at a later instant should match what one expects, and it should be zero before any presentation. On the sound side, a position read with a lead should equal a plain read at a time moved on by that lead. `time_until_past` with the same lead should agree with it, so a frame never waits past the point its position implied. The song-position tests that move to the new song type should keep covering the timeline at both rates the show opens.